The PIPL test names its expected-bytes constant with a k-prefixed CamelCase name (kExpectedPipl), while the tests elsewhere are moving to lower_snake_case for constants and enumerators. The test should follow that one naming style so the suite reads consistently. What it checks must not change.

The test keeps one file-scope constant, kExpectedPipl. It holds the resource bytes: the format and list-version header, then 13 properties. The Pipl test checks three things against it. The size modulo 4 is 2, because of the 10-byte header. The output of build_pipl matches it. The file at TARVOLK_PIPL_PATH matches it byte for byte. The other test files are dropping the k prefix and CamelCase too (kClass, kSuite, PixelFormat::Argb8, RenderCheck::SidePass), so this one is out of step.

I rename the constant to expected_pipl and update its three uses in the test. I leave the byte literal, the clang-format guards and the assertions alone. The constant is local to this file, so nothing outside it needs to change. I still want a quick search for any other reference to kExpectedPipl to be sure. No new test is needed. The existing test must still build and pass with the same expectations, which confirms the bytes are untouched.